Placing several curves that share the same angles on a polar graph reads each curve's points twice: once to confirm the angles match the remembered ones, and again to place them. That first pass stalls on memory. Placement should be faster, and a curve with a differing angle must still get its own directions.

Today PlaceSeries asks the direction table's HasAngles whether the curve has the remembered size and rotation and whether every point's X equals the stored angle. Only then does it call PlaceOnSharedAngles. That loop is branchless and, on the side, checks that every rounded value stayed within RoundToDevice's safe range. The angle check is a pass of its own over points that probably sit far away in memory, so it waits on their arrival. The placing loop would hide that wait.

I'll cut the up-front test down to count and rotation, through a new MayHaveAngles, and expose the stored angles. PlaceOnSharedAngles then ANDs each exact angle comparison into the same flag as the range check. I'm not keeping a separate early-exit pass, because that is exactly the wait I'm trying to avoid. When the flag is false, the caller already places the curve the general way, which probably rewrites the unfinished points; that still needs a look. A NaN angle fails the equality, so it falls back too. The declaration's comment must say the function now also rejects a mismatched angle. The density-view test should add a fourth curve with the same count but one angle a degree off, and check that its points still land where it is drawn.